Several calculate-geometry test sources do not follow the project's formatting style. Lines run past the column limit, includes are out of order, case labels keep their return on the same line, and trailing comments and long initializer lists are laid out by hand. Because of this, every run of the formatter over these files produces unrelated churn, and real changes are hard to see in review. The files should be brought into line with the formatter's output. No test's behaviour, expectations or string contents may change, so the suite passes exactly as before.

The command-level test file drives the Calculate Geometry dialog through `DialogAnswer` and `AnswerGeometryDialog`. It builds layers with `AddLayer`, compares every measure with oracles such as `Expected`, `Cs2csToLonLat` and `SphericalRingArea`, and checks the RTF report line by line. None of that logic is wrong. The problem is layout only. Many statements run well past the width the formatter enforces, including the `dynamic_pointer_cast` in setup, the range-for loops that sum ring areas and perimeters, and several `ASSERT_NE`, `EXPECT_NE` and `EXPECT_EQ` calls on `report_`. The `CommandBars.h` include sits ahead of the dialogs headers even though the block is otherwise alphabetical. `Shape::Wkt` puts each case label and its return on one line, and the field comments in `DialogAnswer` are aligned by hand with one space before `//`. Sibling test files have the same kinds of drift: hand-packed case tables, out-of-order includes, and over-long constants.

I want to reproduce the formatter's output exactly rather than tidy things by hand. Otherwise the next automatic run would reflow everything again. In practice I run the formatter over these files and then review the result instead of choosing my own line breaks. This also settles the style questions the code raises. Case bodies go on their own lines. Trailing comments get two spaces. Long braced case tables in the sibling files go one element per line. Broken arguments align under the opening parenthesis. I will not restructure anything, for example by pulling the `popen` command string into a local variable, even where that might read better. That would be a semantic edit mixed into a formatting pass.

String literals need the most care. The formatter splits the long RTF header line in the report test into two adjacent literals, "... Geometry " and "Calculation Successful:\\par". Adjacent literals concatenate, so the expected line stays the same only if the trailing space stays on the first piece, and I need to confirm that by eye. The refusal message compared with `rfind(..., 0)` is split only at argument boundaries, not inside the literal, and I keep it exactly as it is. The `kGeographicOnly` constant in the spheroid-options test moves to a continuation line but keeps the same text.

Reordering includes is the other real risk. Moving `CommandBars.h` after the dialogs headers, and, elsewhere, moving `<numbers>` and `<sstream>`, the `clsExtension.h` and `RegisterClasses.h` includes, and the quoted `SpheroidOptionsTestSupport.h` to the top of its block, only works if each header includes what it needs. If one of them depended on something earlier in the old order, the build would break. I will rebuild to find out rather than assume.

Nothing else in the code needs to change. The tables of cases, `AllCases`, `ShapesOf` and the `LayerPlan` constructions keep the same elements in the same order, only wrapped differently. Any other test sources that the formatter touches in the same pass should be checked the same way.

No new test is needed. What has to hold is that the whole suite compiles and passes with the same test names and the same results as before the reformat. In particular, the exact-line RTF comparison and the prefix checks on `report_` must still match. A second run of the formatter over these files should then change nothing.